Updates between versions of Windows executables come out much larger than the real change. When code moves, every absolute address and relative call or jump that points across the move gets new values. The copy/insert and approximate delta forms then carry all of those bytes as differences. The installer already knows the new image's layout and can predict where references go, so I want the packer to produce a delta form that takes advantage of this for PE32 x86 pairs. It should sit alongside the existing forms and be measured against them, so that smaller packages ship.

Today the delta header exposes two encoders: EncodeCopies and EncodeApproximate. DeltaForms carries only copy_insert and approximate. EncodeApproximate builds its steps inline and compares each new byte against the raw old byte at the aligned offset. The result is that every reference whose target moved shows up as a nonzero difference, even in code that is otherwise identical. I want a third form whose copy basis is the old bytes with the references predicted, using the same predictor the installer will run. Then only genuine mispredictions remain as differences.

Rather than write a separate encoder, I plan to pull the step logic out of EncodeApproximate. JoinAlignments would merge same-offset runs, and EncodeSteps would accept an optional predictor, with CopyBasis filling a basis buffer before the comparison. The approximate form then passes no predictor and its output should not change, while the reference-aware form passes one. EncodeReferenceAware prefixes the new image's layout, because the decoder reads that layout before the control stream. It returns nullopt whenever either file fails to parse as PE32 x86, which lets DeltaForms keep the new form optional.

The alignments themselves are the weak point. FindMatches over raw bytes breaks runs at every changed reference, so moved code matches poorly. WithoutReferences zeroes the four bytes of each reference found by FindReferences. ComputeReferenceAware can then re-match both zeroed images when tuning.reference_matching is on, and otherwise reuse the approximate alignments. Neither choice always wins, so DeltaForms also carries reference_aware_plain for comparison. The tuning gains ReferenceRules, because only the package format's rules yield installable packages. Other rule sets are for measurement only.

Edge cases to handle: a non-PE input on either side; references that straddle a run boundary, which the predictor must handle given new_begin, old_begin and length; and a misprediction, which must still round-trip through its difference. The callers that build DeltaForms and pick the smallest form still need a look.

Tests should cover several things. Moved code in hand-built images should leave no changed bytes in the executable section. The installer's ApplyDelta should rebuild the exact new image, with CheckDelta agreeing. Broken layouts should be refused. Random moves should round-trip. A fuzzer should keep FindReferences sorted, non-overlapping and in bounds.